The league-file fuzzers do not reach leagues the way a player does. They call the loaders directly, and they make the set-up screen load itself by hand. So the path a real player takes is never fuzzed: the start picture clicked, the world table read, the default league shown, and a country's flag clicked on the set-up screen. The fuzzers should drive that same path through the game's own screens, so that refusals and taken leagues are checked where players actually meet them.

Today the helper LoadsOrRefuses first calls quindaro::LoadLeague with "Suiza" to put another league in the store. It then calls LoadLeague for the fuzzed land and checks that a refusal names the file and leaves LeagueLists unchanged. The fuzzers also call LoadWorldLeagues directly, and FuzzGame forces careerSetup to load with the shipped files copied in first. None of this follows the screens. I'd rather drive the game itself: g.begin() and then startScreen->Form_Click(), which reads every league file, loads the default league and shows the set-up. That covers the start code and the list filling at the same time.

I'll add StartTheSetUp for that start. LoadsOrRefuses then clicks careerSetup->Image1_Click at the index that LeagueCountryIndex gives for the land. It no longer loads Suiza itself, because the default league from the start is already in the store before the click. Callers must now call StartTheSetUp first. The scorers fuzzer needs that call added. The message boxes shown during the start need answering, so FuzzGame gets a default responder that carries on past them. The Combo1 checks move out of CheckPlayable and CheckStore to after the flag click. A test should pin down that a refusal at the start or at the click names the file, and that it leaves the store's lists exactly as they were.